The localisation code includes the magnifier's module header only to reach the loupe texts: StrShouldBe1, StrScale, LabelOrgText, StrEtapes and the rest. The update texts have the same problem with the update module. The language tables end up depending on the whole magnifier and updater. The texts should live with localisation, so that filling and testing them does not pull in those modules. Callers must keep using the same names.

Today the magnifier header declares the texts of the current language as inline QStrings next to the marker and path state: the scale messages, save prompts, point labels, the origin and extent labels, and StrEtapes. Because of that, the language chain and TextTables include "magnifier/ModLoupe.h". That makes the magnifier a dependency of localisation. The same coupling exists for the update texts through the update module header. I am taking those declarations out of the magnifier header and putting them in a localisation header. The magnifier header then includes that header, so its own users keep seeing the same names without edits. I am not leaving the texts in place and adding forward declarations. Inline variables need one definition that everyone shares, and moving that definition is the cleanest way to cut the include.

The declarations must stay inline and keep their exact names, including the misspelled LabelLentgthText and LabelRealLentgthText. That way every assignment in the language chain keeps compiling. Namespacing should match, so I will check which namespace the existing declarations sit in before moving them. The localisation files switch their includes to the new headers. Tests should still fill a language and read these strings through the localisation headers alone. They should also check that each one is non-empty after localisation.